Opening an XML file whose elements are nested very deeply can crash the program, because the document parser runs out of stack. This can happen even when the file has another fault earlier on. Such a file should be refused like any other malformed file: the open fails, no document is kept under that index, and the last error is recorded as a parse error (kind 2) naming the file. Files nested up to a fixed depth must still open, and tags inside comments must not count towards that depth.

Today OpenXmlFile hands the file to the DOM parser. That parser probably recurses once per nesting level, so a file tens of thousands of elements deep takes the whole process down before any error can be reported. The existing malformed-file path already handles errors the right way: it records kind 2, writes a message that starts with "filename:" and the path, shows the "Xml Parse Error" box, and leaves no document in the store. A file that is too deep should take that same path, and it needs to be stopped before the DOM parser ever sees it.

I want one shared depth limit that every XML loader uses. I would put it in the shared XML header as SharedXml::MaxDepth, so tests and callers refer to the same number and nobody copies it. The depth has to be counted from real element start and end tags only. A comment such as "<!-- <a><a> -->" placed in front of a file exactly at the limit must not push it over. There is a subtle case where the file fails early, for example on an undefined entity like "&bogus;". If the code stops at that first fault and then passes the file to the DOM parser only to get a line and column for the message, the deep part still reaches the recursion. So the depth guard has to apply no matter what else is wrong with the file.

The test runs four data rows through one function. A file at exactly the limit, behind the comment, opens. A file one level past the limit is refused. A file 50000 deep is refused. The same 50000-deep file behind the early entity fault is also refused. For each refusal the test checks that HasDoc(12) is false, that the error kind is 2, and that the error text starts with "filename:" followed by the path.